The test sources have lines that run past the project's column limit and sometimes break from the formatter's layout. One example is the long EXPECT_TRUE streaming message in the DrawNode outline test. Bring these tests into line with the formatter so a format check passes cleanly and later diffs stay small.

In the DrawNode outline test, the loop over the three expected outline vertices has a single long EXPECT_TRUE line. It checks v[6 + i].vertices against expected[i] and streams the index and coordinates as a failure message. That line is too wide for the column limit, so the formatter wants to rewrap it. The fix is only about layout. The assertion stays on its own line, and the streamed message moves to a continuation line indented beneath it. This matches how the other test files break their long assertions. I don't want to pull the message into a helper or change what it prints, because the point is to touch layout only.

The same reformatting probably applies across the other test files too: rewrapped switch cases, aligned initializer tables, and sorted includes. No behaviour changes, so the existing tests should still build and pass as they are. The real check is that running the formatter over these files produces no further changes.